Each window benchmark file keeps its own identical copy of the helper that detects a widget's first paint, and some also repeat the same Qt benchmark startup code. There should be one shared copy, so the benchmarks measure first paint the same way and cannot quietly drift apart.

This file defines a small final `FirstPaint` class right after `Services`. It is an event filter that sets `painted` when a `QEvent::Paint` arrives, and it returns false so the widget still gets the event. The title-screen benchmark file defines the same class word for word. The shared bench header already holds `NoBoxes`, `NoExit` and `RunEventLoopFor` in `vantrel::bench`, and this file already pulls those in with using-declarations. The natural fix is to move the class into that header and add `using bench::FirstPaint;` next to the others, so no call sites change. I choose this over a separate header, which would be heavier than the helper needs.

The header needs `<QEvent>` and `<QObject>`. A class defined in a header is fine across translation units. The duplicated `main` that starts the offscreen `QApplication` and runs Google Benchmark also belongs in the shared header as an inline function. I still need to check whether this file's own `main` should switch over to it too. A test should confirm that the first-paint benchmarks still build and still stop once the widget paints, with no change in what they report.